The list of unlisted command identifiers in the main window's command header is hand-aligned in rows of five. That layout does not match what the project's formatter produces, so formatting the file rewrites it and leaves unrelated noise in every change that touches the header. The block should be laid out the way the formatter wants it, with the same commands in the same order.

Today `kUnlistedCommands` is written as a hand-packed grid of five identifiers per row, with spacing chosen by eye. The formatter disagrees. It keeps the first elements on the line of the opening brace, aligns the rest under them and pairs them two per line. Until the source matches that, every formatting run shows this block as changed. Other files in this batch are getting the same kind of reflow, such as a long string concatenation and a multi-line shift expression in the playback test, so this is probably part of bringing the tree in line with the formatter before real changes land. I could fence the block with formatter-off comments to keep the grid, but that leaves a hand-kept region that drifts with every new command, and nothing else here is fenced. Accepting the formatter's layout is simpler.

The only real risk is touching the contents. Every identifier from `kCmdWorkerDone` through `kCmdFrameReady` must still appear exactly once and in the same order. The array keeps its type and constexpr-ness, so `IsKnownCommand` and anything else that reads it should see the same data. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.